The benchmarks that set a step's time against its floor (the recorded statements run again directly) are thrown off by machine load. One busy moment skews a single run. I want a robust per-step figure, taken in turns with the floor's, so load weighs on both alike.

The benchmark helpers already record statements and run them again directly, in one transaction, as a floor to compare a step against. A lone run of the step or of the floor is easily disturbed by whatever else the machine is doing. So I want each side timed several times, alternating step and floor, and then reduce each set to one number. A mean would let a single stalled run pull the figure. The median ignores such outliers, so that is what I use: a small inline helper that takes the times by value, sorts them and returns the element at size/2. That is the upper middle for even counts, which is fine for this purpose.

An empty list returns 0 rather than indexing out of range. The helper needs <algorithm> and <vector>. The benchmark loops that alternate step and floor and collect the times still need to be written to use it. A check should pin down an odd count, an even count and the empty case.